The Analysis page is still a bare placeholder frame, so choosing a question shows nothing. It should show that question's chart, detail or short-text view, and open the chart toolbox. The shown question must stay correct after Update Now, a filter change, closing responses or a reset.

The analysis view is about to get its own widget, and that widget holds on to the response table and draws from it. This file owns the response lifecycle. CloseResponses closes response_table_, ResetResponses wipes the local responses, and UpdateNow runs the update dialog, which can add records. At the moment each of these only calls RefreshMainWindow. Once a view reads the table, that is not enough. After a close or a reset the view would still point at the old table, and after an update it would keep showing counts from before the new records came in.

My plan is to call analysis_view_->ForgetTable() before the table is closed in CloseResponses. In ResetResponses I will restructure the code so ForgetTable runs only when ResetLocalResponses succeeds. After the dialog in UpdateNow, I will call ShowChosenQuestion so the current question is redrawn from fresh data. A cancelled reset should leave the view alone. Tests should cover closing or resetting while a question is shown, and check that Update Now redraws the current question.